When the hero touches a resource or chest, the player code has to know how that object behaves, and it does this for every other kind of object too. That makes the player class large and tightly tied to every object type. A resource or chest should handle being touched by the hero itself, with no change in what players see. A loose item is taken once and plays its pickup sound and item script. A chest or giving person opens only on a key press when its condition holds, and shows its words either way.

Right now tResource::calc looks up the hero by IdHero and, if he is a ResourceTaker, hands itself to TakeResource. The hero's CheckHits loop also offers every overlapped object to HitObject, which I'm turning into a plain forward to the object's own hero-touch hook. That means a resource can be offered twice in one tick, once from its own calc and once from the hero's look round. So the taking path has to guard on activeFlag and clear it before marking the object for removal. I'm keeping calc as it is for now rather than removing one path, because I haven't confirmed that the hero's overlap test covers every case where calc currently fires.

Inside tResource I split the touch by id. IdChest goes to an opening path and everything else to a taking path. The taking path gives ResourceName through ReceiveItem. It plays FileNameA panned if that is set, and it runs InfoFile through RunItemScript unless the name is empty or ".iteminfo". It then deactivates the object and marks it for removal. The opening path needs space, ctrl or button3, an active object and a world. textA "no key" always opens, and any other textA goes through script::ConditionHolds against the world variables. The talk entry from textB at index count is shown whenever textB is not empty and not "default", even when the chest stays shut. TalkDone is called after any keyed attempt. I still need to check that FetchTalkEntry is reachable from here with that signature.

The hero side has to supply Keys, ReceiveItem, PlayPanned, ShowStatusMessage and TalkDone through the new interface. Tests should check that an item is taken exactly once when both paths fire. They should also check that a locked chest shows its words but stays, that "default" shows nothing, and that ".iteminfo" runs no script.